A stack file can name the bottom face of the last dielectric either by its number or as "GND". The metal table, level text and stack diff show the two spellings differently and report them as a difference, although they are the same face. They should show one name, "GND", and compare as equal.

Today `LevelText` starts from the raw level string. It takes the face from `LayerStringToNumber`, which maps "GND" to the dielectric count, and clamps that with `std::min` to the last face. The face names therefore come out right, but the label still echoes whatever the file wrote. `MetalTableText` puts `m.SonLevel` straight into its level column, so "1" and "GND" look like two levels. The diff compares `SonLevel` and `SonToLevel` as plain words and reports them as different. The fix belongs in `Tstak`: one call gives the canonical name of a level, and one gives its face number, with GND folded to count − 1. Every display and comparison then goes through the same rule, and I avoid patching each caller with its own special case for GND.

Text that names no face must come back unchanged. That covers unplaced levels, anything below -1 and numbers past the last dielectric. The early return in `LevelText` for empty or unplaced levels stays. The `std::min` clamp is still needed for numbers past the last dielectric. The diff should pass each stak's own names through the same rule. Tests should check that a metal and via on "1" versus "GND" give no differences, that the metal table shows "GND", and that a real move to "0" is still reported.